Several settings fields are still named after old German ini keys, which makes the code hard to read; standardAdminpw is one, though it holds the default main password. Some shared widgets, such as the star mask, still sit among the utilities UI rather than in the common UI folder. Give the fields clear English names and give shared widgets a common home, without changing behaviour.

In the bank access code, hasDefaultPassword, checkDefaultPasswordSoon and the deferred answer handler all read Settings::instance().standardAdminpw. They use it to ask whether the stored main password is still the default and to remember the answer for a given stored value. The field name is a leftover German ini label and does not say what it holds. So I rename the field to defaultMainPassword. The logic stays exactly as it is. That includes the early exits when the session is closed, the check that skips work when password.stored() has moved on from m_defaultCheckStored, and the empty-text guard. The key names written to the settings file probably come from the key column of TW_SETTINGS and not from the field name, so existing settings files should keep working, but that still needs a look.

The rename reaches every user of the field. That means passwordSettings, the main password dialog's prepare and resetPassword, the measuring setup that replaces the default password, and the bank tests. Other renamed fields, such as tastenfarbe and manuellefolge, need the same sweep in their callers. Since starmask moves into ui/common, the include here becomes "ui/common/starmask.h". The existing bank tests, including the one on opening with a hashed default password, should pass unchanged apart from the names, and the build must compile.